The optical protocol's numbers are written out as bare literals in several places: ten swaps per byte, the 50/100/50 ms bit and start durations, the three-second countdown and the 0x55 sync byte. These places are the sequencer, the transmit dialog, the receiver tool and the tests. If they drift apart, the transmitter and the receiver stop agreeing. Each number should be defined once and shared, so that changing the protocol means editing one place.

In the sequencer, Advance checks `m_step == 10` to decide that a byte is done. It then bumps m_byteIndex and resets m_step. That 10 is the same count the dialog uses to size the progress range (10 × packet size) and to set its position (byteIndex × 10 + step). The receiver tool also multiplies orx_length by 10 to judge whether a swap log matches a packet. None of these is tied to the others, and the timing values 50000/100000/50000 are repeated the same way in the receiver and the tests. A private constant per file would only move the duplication around. What's needed is one shared protocol header that both the C receiver and the C++ transmitter can include, so plain macros rather than constexpr.

Here I include the header and compare against the swaps-per-byte constant. The file comment names it next to "ten swaps" so the prose still reads naturally. Behaviour is unchanged. Existing tests should pass as they are, with their literals 30 and 3 s expressed through the constants. The worked timeline should still start from the sync byte 0x55.